The test for where old boot loaders end and new ones begin only sets the adapter's version field by hand and asks whether the loader counts as old. It never checks that the version a chip actually reports at open leads to the right behaviour. I want that boundary tested end to end through a simulated device, so that a bug in reading the version bytes gets caught.

The current VersionBoundaryOfOldLoaders test assigns adapter.loaderVersion directly to 0x0110, 0x0111 and 0, and checks IsOldLoader after each. That skips Open entirely. If the version bytes were parsed wrongly, for example with the bytes swapped, the test would still pass. It also proves only the classification, not that old and new loaders get different treatment on the wire. So I want a test that opens the adapter against the fixture's device and observes the behaviour. The fixture's default is probably the F149 reporting 1.10. On that, EraseCheck(0xF000, 16) should return -1 and set kBslOldVersion, because an old loader has no erase check without the patch.

After Close, I make the device report 0x0111 and reopen. I assert that loaderVersion reads 0x0111u. Then I clear the captured frames so the open handshake is not counted. A main erase over 0x1100–0xEF00 should send exactly one 0x18 frame and no 0x1C frame, and EraseCheck should now succeed and send exactly one 0x1C. This needs a way to set the reported version on the simulated device. If SetLoaderVersion is not there yet, I have to add it. The zero-version case from the old test is not covered by this one.